On the joseki window, Label3 sits at the very bottom edge. When it is given longer text, its line can be taller than the space left below its designed top, so the text runs past the window bottom and gets clipped. It should stay fully visible.

Right now SetLabel3 sets the text and calls adjustSize, and nothing else. The label keeps its designed spot at (792, 656), which is 11880 and 9840 twips divided by 15. The client area is only 665 pixels tall, so there are just 9 pixels below that top. Any font line taller than that hangs off the window. The existing test only checks that the position stays put, the width grows and the text is set, so it accepts the clipping.

After adjustSize I will move the label back to its designed left. Its top becomes the smaller of the designed top and kClientHeight minus the label's height. That keeps it pinned to its design when the line fits and lifts it only as far as needed when it does not. I will add constants for the left and top rather than hard-coding the numbers inside the move call. The test should pin down that x stays at 792, y never goes above 656, and the bottom edge equals the smaller of 665 and 656 plus the height. That covers both the fits case and the lifted case.